When the port is closed while a step's success line is being logged (an automatic reply runs there, with its own message loop), a multi-step exchange should stop at once. It should not send the next step. It should report one failure, not completion, with a single message box.

A chain of steps writes one request and waits for its answer. On the answer it logs the success line through AppendLog, then moves on to the next step. The log hook is where an automatic reply runs, and that reply pumps its own message loop, so the user can close the port in the middle of it. The chain probably checks whether it is still alive only before it logs, not after. If so, it goes on to write the second step's request into a closed port, or reports success. I mean to recheck after the log call returns. If the port has gone, the chain ends through the same failure path that ClosingThePortEndsTheChainAtOnceWithOneReport already covers. That way there is one report, not a second one from the next step or its timeout.

The test replaces AppendLog with a hook that closes the port on "\r\n公共参数读取成功!". It then runs ThreeSteps and answers 0x23. It checks four things: only 0x22 was ever written, failed is 1 and done is 0, the last status is "操作失败", and exactly one message box appeared.